The monitoring driver cannot tell when the monitoring service stops answering, answers with errors, or refuses its access token. It keeps calling at the same pace and keeps a token the service has rejected. It should back off while the service fails, honouring Retry-After, and renew a refused token at once.

Today RestClient::exchange builds and sends the request and returns the answer or throws. A caller only sees the results of the calls it makes itself. The driver makes many kinds of calls: task polling, answer posting and token requests. Wrapping every call site to feed a backoff and catch 401s would be scattered and easy to miss. So I want one hook in the client. The header gets an ExchangeObserver with a setter. exchange becomes a thin wrapper around a new exchangeUnobserved, which keeps the current body. The wrapper calls the observer with the path and the answer, or with null when the call throws, and then rethrows.

The observer is stored without a lock and only read after setup. So it has to be set before the client is shared, and the comment says so. Impl::copyFrom copies it too. Tests should pin down three things: the observer fires once per exchange; it receives null and the exception still propagates; and a 401 on a non-token path drops the access token.